Every new connection builds its opening "snapshot" message from scratch. It walks the copied history state, computes each symbol's percent change against the reference prices, and serialises the result to JSON. That happens even when hundreds of sessions copied the very same history state. The "history" message is already made once per state and shared. The snapshot should be too: made once per cache state for the service's reference prices, byte-identical to one built afresh, and renewed when the history changes.

Right now `build_snapshot` takes the reference read hold and loops over `history_copy->entries()`. For each symbol with at least one close it builds a `SnapshotMap` entry, a tick at time 0 with bid and ask set to the last close and a `percent_change` against the references. Then `send_snapshot` frames it with `text_frame(snapshot_envelope_to_json(...))`. `HistorySnapshot` already caches the history text behind a `once_flag`, so the obvious move is to give it a second cached text for the snapshot frame. I'll move the map-building into a shared `snapshot_of` so the session and the tests build the same bytes.

The catch is that the snapshot text depends on a second input, the `ReferenceMap`. A plain `once_flag` would hand one map's text to a caller with another map. The service has a single map that is never written after start-up. So I'll cache one text together with the map it was made against, under a mutex. A caller with a different map gets a freshly made text and does not replace the cached one. I'll identify the map by owner through a `weak_ptr` and `owner_before`, not by address, so a later map allocated at a recycled address isn't mistaken for the old one. The maker reads the map, so callers must still hold its read lock; `build_snapshot` already takes `reference_hold` before asking.

For tests, a cache-level test should pin down several things. The maker runs once for repeated calls with the same map, even through a fresh `shared_copy`. Another map gets its own text, and the shared one is returned again afterwards. After the history changes, a new state makes a new text. At the session level, two clients should receive exactly the bytes of a snapshot built afresh, and after a history change a third client should get the new state's snapshot.